Captions on the form's labels, link labels and panels are shown as rich text whenever Qt thinks they look like markup. Some captions come from outside, such as a processor's brand string or a system name. A tag in such a caption vanishes, and an image tag can make the label try to load a file. Every label and panel caption should show exactly the characters it holds.

Today NewLabel builds a TImage for link rows or a plain QLabel, and NewPanel builds a sunken QLabel. None of them sets a text format, so Qt's automatic detection decides. A string like "<b>Brand</b>" is then read as HTML and the tags disappear. That is the cause. I want Qt::PlainText on every caption widget. The format is set before the text is applied, so I stop passing the caption to the QLabel constructor and call setText afterwards. Rather than repeat setTextFormat in three places, I add a small template helper that sets the format and returns the same pointer. This keeps TImage's type, so its link-specific calls still compile. Escaping the text would also work, but it would break any path that compares captions and would need repeating wherever text is later updated.

The test opens a dump and puts markup into Panel16's caption. It then checks three things: the panel's textFormat is PlainText, its sizeHint is wider than the advance of the bare "<b>Brand</b>" so the tags really take room, and every Label and Panel control on the form is a QLabel in plain-text mode.